When renaming a preset on the computer side, the program first reads the file to see whether it has a place for the stored name. If that read fails and the user picks Ignore, the rename still goes ahead under the plain file-name rule, so the file's name and its stored name drift apart. Ignore should leave the file untouched and end the command, while Retry should read again and rename normally.

Right now planFor takes the computerPlan for the entry. When that plan's rule is StoredName, it runs carriesStoredNameField inside r_.step labelled "Read stored name: " plus the path. It ignores the step's result, so a failed look that the user ignores leaves field false. The code then falls back to computerFileNamePlan. That is the wrong rule for a file that may well carry the field, and the name and stored name part. My fix is to return no plan when the step reports failure. I'll make planFor return a std::optional<RenamePlan>, and have pass() return Pass::Done on an empty result, before askUntilAccepted ever shows a dialog. Assuming field = true would be just as blind a guess, so I won't do that. The header needs <optional> and the new signature. The thumbdrive path and a successful look stay exactly as they are.

The test should fail the first Open with EIO on STRINGS.SPG and check that exactly one box is shown, with text containing "Read stored name: ". For Retry, the file should become Warm.SPG with "Warm" padded to 15 bytes at offset 32. For Ignore, no name should be asked for, and the file should stay STRINGS.SPG with its bytes unchanged.